When an album is exported with its cover, the status line numbers the spreads out of the total including the cover. With two spreads it shows "Exportando 2 de 3..." and "Exportando 3 de 3...". Meanwhile the progress window shows "Lâmina 1 de 2" and "Lâmina 2 de 2". The status line should count the spreads the way the progress window does, so the two never disagree about which spread is being exported.

Right now the export run reports its status per step counting the cover as one of the items. For a two-spread album with a cover, the status sequence is "Exportando capa...", "Exportando 2 de 3...", "Exportando 3 de 3...", "Montando PDF...". The progress window labels the cover "Capa (1 de 3)" and the spreads "Lâmina 1 de 2" and "Lâmina 2 de 2". The status line is probably built from the overall item index and total, while the spread label uses the spread's own index and the spread count. I want the status line to use the spread numbering, "Exportando 1 de 2..." and "Exportando 2 de 2...". The cover keeps "Exportando capa..." and the PDF step keeps its own text. That matches what the user already sees in the progress window, rather than renumbering the window, which reads naturally as is. Without a cover, the two numberings probably already agree, but that still needs a look.

The existing album-export test pins the status list, so its expectation moves to the new numbers. I also want a window-level test that ties the two together. It polls the progress form with a zero-interval timer during a real export and records, for each non-empty spread label, the status text last seen with it. It then expects exactly the three pairs: cover, spread 1 of 2 and spread 2 of 2.